This benchmark source does not match the project's formatting style. One header comment line runs past the column limit while the lines around it are wrapped short, and the boolean expression in WriteFileBytes is broken at awkward points. I want the file to follow the formatter's output, like the rest of the code base, so formatting checks pass. Behaviour and printed output must stay exactly the same.

The header comment describes how each program is watched, how rounds alternate, and what the exit codes mean. Its paragraph was wrapped unevenly. One line, the one ending "which the program", runs past the column limit, and the lines after it stop well short. I rewrap that paragraph so every line fills up to the limit. The words stay the same, including "exit code 1 when a check failed, 2 when it could not run". Only the line breaks move.

In WriteFileBytes, the `ok` initializer is aligned after `=` and splits the WriteFile call across two lines. The formatter prefers a break right after `=`, with each `&&` operand on its own indented line and the WriteFile call kept whole. The evaluation order and short-circuiting do not change. WriteFile still runs only when the handle is valid, and `written` is still compared with `bytes.size()`. The handle is still closed, and the throw message is still "cannot write " plus the path.

Nothing else in the file needs to change. Other sources are being brought to the same style. There is nothing new for a test to pin down. The useful check is that the formatter reports no differences for this file and that the benchmark builds and runs as before.